When a port opens but refuses its line settings or time-outs, the read or write fails and nobody is told. Only ports that fail to open get a message after a transfer. The user should learn which port refused what, and how to fix it, in the same single message.

Today the header declares OpenFailureMessage and ReportOpenFailures. ReportOpenFailures returns early unless failedOpens() is above zero and a last error exists, and otherwise shows OpenFailureMessage in a message box. An exchange whose port opens but refuses its settings is not a failed open, so the transfer ends with nothing said. Requests go out on a badly set line, nothing is read, and for a write nobody knows whether the controller took the values. The collector is apparently gaining refusals(), refusingPort() and refused() with line/timeouts flags. I'll add a pure RefusedSettingsMessage taking the device string, so it can be tested without profile access. I'll rename the reporter to ReportPortFailures, which resolves the device through the port assignments and the profile, joins both texts with a blank line, and shows one box.

Edge cases: when refusals() is zero the text is empty. When both flags are set, the line and time-out wording is joined with "and". When every exchange refused, the message says "Every request", otherwise it gives the count. An unknown device leaves out the parentheses. The caller in CConfigDialog::RunTransfer must switch to the new name. Tests should pin the collector's counts and flags across mixed exchanges, and check that the sink stays silent.